The scanner can look for active content in several container formats, but it has no way to scan markup documents (HTML, XHTML, XML, SVG) for scripts, applets, objects, embeds, event handlers, script URIs or style sheet expressions. I want two entry points, sapscan_scan_text and sapscan_scan_bin, that take an I/O plug-in, a label, a limit and an encoding (0, 1 or 2) and return a detection code the same way the other entry points do. Both should read a document the same way, so a markup file is judged identically whichever path it comes through.

Today the header declares entry points such as sapscan_scan_gifar, pre-scan decoders for base64 and UTF-7, and character tables that include ASP and CSS sets. Nothing scans markup. The scan_ctx carries a capture buffer and the root label, but it has no state for a markup machine that hands parts of a document to other machines. Markup needs that, because a script can sit in a plain element, an event attribute, a URI, a style sheet, a meta content value or a server-side block.

I plan to build this from cooperating machines, all with the same buf_for_active_content signature as the existing ones. An HTML machine returns 1 for script, 2 for applet, 3 for object, 4 for embed and 10 for an event handler. When it needs a side stream, it returns -2 to -10, and the stream step forks that stream. The URI machine returns 21 for javascript:, 22 for vbscript: and 20 for http(s):// with mask bit 47, and it scans data: content as HTML in a companion. The CSS machine returns 42 for expression( and sends url( values to the URI machine. A small machine reads XSL element and attribute names and the meta charset. A meta content machine returns 21 for a javascript: URI and sets the parent's bit 19 when it sees charset=utf-7. The ASP machine returns 6 for <?php and 5 for a <% block closed in script state. The text callback forwards to the stream step, which is how the two entry points come to read a document identically.

Every side stream has to be decoded before its machine sees it. So I am adding pre-scan stages that drop NUL units, decode character references, and decode references and then remove CSS comments. These stages are called per chunk, so their state has to live in the mask. Bits 32 and 33 mark an open hex or decimal numeric reference, and a value field holds the partial number, so a reference of any length can cross a chunk boundary. Bits 48 to 52 carry a pending slash or star, an open comment and open strings for CSS. I prefer this to buffering whole attribute values, because a value has no length bound and the limit argument should keep applying.

The hard case is a fork that cannot happen, for example when no side stream of that kind can be made. The HTML machine could fail the whole scan, or it could keep asking at every unit. Neither is acceptable. Instead the bit goes into a new orphan field on scan_ctx. While that bit is set, the machine takes its non-forking path, and it clears the bit where the requested construct ends. Later constructs then fork normally again.

XSLT also needs handling. If a scanned document carries a transformation, its output can hold active content. I am declaring output hooks that take a ctx and an encoding and scan the output as HTML, with mask bit 60 marking a match. Outside this header, the scanning code still needs its implementation files, and sapscan_scan_init probably needs to build the new tables. The bench currently has a local Tables struct that initialises tables once. I am moving that into a shared sapscan_bench_tables.h, so that several bench files can use one ensure_tables.

Tests should check that the text and binary entry points return the same code for the same bytes in each encoding. Each return code should be exercised: 1 to 4, 10, 20 to 22, 42, 5 and 6. Hex and decimal references, and a CSS comment or string split at a chunk boundary, should decode the same as when unsplit. A utf-7 meta charset should change how the rest of the document is read. A forced fork failure should still give a result and recover after the construct ends. An XSLT output containing script should set bit 60.